tactra-replay can only replay a recorded trace through its own path to the gesture engine. I want a command-line option that runs the same trace through tpinput's report processing instead. That way library behaviour can be checked and compared against the same recordings.

Right now the usage text lists only --batches and --dir before TRACE. ParseOption reads argv[i] and fills a tactra::ReplayOptions. It sets printBatches for --batches and handles --dir. Anything else falls through to kUnknown or kError. Nothing in it can pick a different processing path. The new switch fits the existing pattern. It is a boolean flag like --batches, so it sets a field on ReplayOptions and returns kTaken. It takes no value, so there is no need to advance i or check it against argc the way --dir probably does. I will call it --library and add a usage line that says what it does.

ReplayOptions needs a new library member that defaults to false, and the replay code has to branch on it and route reports through tpinput. That lives in other files and still needs a look. I should check how --library combines with --batches and --dir. A test should pin down that --library sets the field and that leaving it out keeps the current behaviour.